Several media export tests each carry their own private copy of the same "brightness of the frame nearest to a given time" lookup, and the copies have drifted. One has a guard for an empty frame list, another has none, and one test picks frames by a fixed time window, so it silently reads zero when no frame falls inside it. The export timeline tests should use one shared lookup that behaves the same everywhere, including on an empty list. The fade checks should keep asserting exactly what they assert today.

The export timeline fixture has a static `lumaAt(frames, t)` helper. It returns -1 for an empty vector. Otherwise it uses `std::min_element` with a comparator on `std::fabs(a.t - t)`, so it picks the frame whose timestamp is closest to `t`, and returns that frame's luma. Every fade test in the fixture goes through it. The end fade-out test, the fades-around-a-cross-fade test and the fade-across-a-cross-fade test all read reference brightness and fade depths this way. The other video export suite has the same logic as a lambda with no empty check. Another of its tests scans for frames within 0.01 s of fixed times and leaves zero when nothing matches. So one idea exists in three slightly different forms.

The support header that defines `FrameLuma` and `frameLuma(path)` is the natural home for the lookup. Every caller already gets its frames from `frameLuma`. I'll add a free function there that takes the frame vector and a time, like the fixture's static does. It will keep the "-1 without frames" contract, but it will check the iterator from `min_element` against `end()` instead of testing `empty()` first. That comes to the same thing and reads as one expression. I considered keeping the fixture's static and having the other suite copy it. That just moves the duplication around. Making the fixture's helper the shared one would tie other suites to this fixture class, which makes no sense for a free lookup over plain data.

Edge cases come first. On a tie between two frames equally far from `t`, `min_element` keeps the first one, the earlier frame, exactly as now, so no assertion can shift. On an empty vector, the result of -1 still fails the `ASSERT_GT(full, 60)` guards, and each test also asserts a minimum frame count first. For the seam test in the other suite, the switch from a ±0.01 s window to nearest-frame is a small behaviour change. A missing frame no longer reads as zero; the nearest frame is used instead. At 25 fps the target times 1.96, 2.04 and 1.4 land on frame times anyway, so the values should match.

In this file the work is mechanical. I delete the static helper and call the shared function at every former `lumaAt` site, with the same frame vectors and the same times: 2.5, 3.0, 1.0, 0.0, 0.6, 2.48, 2.2 and 2.0. Tolerances, messages and the `frames.back().luma` checks stay as they are. The name `lumaAt` was fine, but sharing a header-level function across suites argues for a name that says "nearest", since the function does not interpolate.

Alongside this, I'm pulling the duplicated colour-difference code in the image tests into the same header. That means a per-pixel RGB mean-difference over raw buffers and over two images, plus a one-frame RGBA decode through the ffmpeg tool. The callers that compared against a 0–1 scale will divide by 255. I still need to check that the support header pulls in `<algorithm>` and `<cmath>` for `min_element` and `fabs`. I also need to check that test files which did not include it before get the include.

No new test is needed for the lookup itself; the existing fade assertions pin its behaviour. What matters is that the export timeline and video export suites still pass with unchanged thresholds. That shows the shared helper picks the same frames the private copies did, including the black-at-anchor and 40%-down checks around the cross-fade.